The live preview fills its cache and updates the moving installation one point at a time. Meanwhile the map engine can now locate the passes of several points together. The preview should do its work in groups of points too, so that dragging an installation stays responsive on large maps.

Today FillCache walks [first, last) one point at a time. For each point it asks the engine to add each installation other than the moving one into a single padded re/im pair. The moving installation's contribution is presumably added the same way, point by point, inside Update. The engine now has an overload of AddInstallation that takes up to kKernelLanes points, with a stride between their sums. RunEngine already steps through its chunks in groups of kKernelLanes. The preview's per-point loop therefore misses the batched pass location. I keep FillCache's signature. It steps by kKernelLanes and clears four padded lanes per pass. The scratch that ForChunks allocates grows to padded * kKernelLanes. I pull the moving installation's part into a const AddMoving over [first, last) that writes the levels, so it can use the same four-point grouping.

The main edge case is the tail of a range. When last - i is smaller than kKernelLanes, only that many lanes can be passed in, and the energy and interference outputs must be written only for real points. Energy mode clears the sums for each installation and averages each lane over n bands. Interference mode clears them once per group. A test should compare cache contents and Update levels against per-point AddInstallation results. It should use point counts that are not multiples of four, and it should cover both modes and a failing response.